Today the Field Book export stamps every weight with the moment of export and with one person typed in at export time. The upload therefore misstates when, and by whom, each bag was weighed. The person should be set while weighing and stay visible on screen. Each exported weight should carry its own recorded time and person. Registers with no such record should be left out and listed.

Some smaller faults need fixing too:
- A scan made while a remembered layout is still loading is silently accepted.
- Plot names are matched without regard to case, although the database matches them exactly.
- Nothing shows when the register journal disagrees with memory or has been altered.

Right now the Field Book path in exportWeights builds an Upload with the trait, a person and QDateTime::currentDateTime(). The person comes from askedOnce under the export/person key. Every row then gets the same timestamp and the same person. That is wrong as soon as weighing spans more than a moment or more than one person. The registers now have a journal with a time and a person per insert. So the Upload should carry a pointer to m_registers.journal rather than a person and a time. WeightExport can then look up each register's own insert entry. Registers with no insert entry go into result.noEvidence and are skipped, not given a made-up time. I show them in a second message after the save, beside the existing leftOut message. Both lists go through shortList so a long list does not flood the dialog.

The person therefore has to be known before weighing, not at export. I split askedOnce. A plain askedName only shows the dialog, starting from a given text, and returns the trimmed answer. traitName keeps its "ask once, remember" logic itself and stores the trait only when it is not empty. A new Person1Click asks starting from the journal's current person and calls rememberPerson, which still needs a look. usePerson sets the journal's person and updates PersonLabel, so who is weighing is always visible. The private userSettings becomes tarvelSettings from a shared header, probably so the same file can be read elsewhere.

saveExport should tell the journal what left. It now returns the absolute file name, empty on cancel, and takes a row count. It calls journal.exported only when that count is not negative. Plot lists for weighing and the history export pass -1, because they are not registers leaving. The new ExportHistory1Click writes WeightExport::history from the journal and from the journal check's unjournaled registers and unregistered lines. showJournalCheck stays quiet when check.agrees(). Otherwise it shows JournalState with a summary and a tooltip giving the details. When brokenAt is positive it also warns once, naming the line and pointing to the history export. useLayout also hands the layout's file name and sha256 to the journal, so entries can say which layout was in use.

Two scanning faults sit in the same place. loadRememberedLayout reads in the background, and until it finishes m_plots is null. inLayout therefore accepts anything, and the Capitals validator upper-cases the input. I add m_layoutReading. It is set and the validator cleared before reading starts, and cleared in useLayout. inLayout then refuses any non-empty code with a "scan again" message. An empty code still falls through to the insert's own message.

TrialPlots::find becomes exact, because the database matches names exactly. The Capitals validator would then break real layouts, so it applies only when no layout is loaded. For a code whose only match differs in case, caseTwin lets me name the layout's spelling and suggest the bag may be from another trial, instead of the plain "not in layout" text.

Tests should pin several things. find is exact and caseTwin finds only the other-case spelling. The Field Book rows take each register's journal time and person, with the same register twice consuming entries in turn. Registers without an insert entry land in noEvidence. A run that changes nothing leaves no journal, and every insert, remove and clear leaves an entry. It is also worth checking that exports write an entry and that lists of plots do not.